The settings table has no place to record where signature updates come from or when the companion last checked for them. Both values are needed so update checking can be configured and tracked. Until a real feed is published, the source must default to something that reaches no host.

Today the Key enum ends with the scan status values (LastSystemScan, TotalObjectsRemoved, TotalScans) before Count, and kTable is sized by Key::Count, with each entry giving a section, key name, default and AppName. settingOf indexes the table by the enum's position. So any new value needs an enum member placed before Count and a table row at the matching position, or lookups go wrong. I add two Settings-section entries under AppName::ProgramFolder. These are configuration and bookkeeping, unlike the ProgramTitle status counters. The feed default uses a reserved .invalid name, so nothing is fetched before a feed exists. The last-check time defaults to empty, meaning never, and is stored as ISO 8601 UTC text.

Whatever reads or writes these values probably still needs a look. The table test must list both new rows with their exact section, key, default and application. Its size assertion against kTable then catches an entry missing from the test's list.